Across the runtime, Tcl values are built and released by hand: create, increment the refcount, use, decrement. This is repeated in many places, is easy to get wrong on early returns, and clutters the code. Every Tcl object lifetime should be managed the same way, in one place.

In start_once, the encoding search path is built as a fresh list and one element is appended, a string made from the archive's encoding directory. It is then incremented, passed to Tcl_SetEncodingSearchPath, and decremented. The same manual pattern appears in the archive filesystem, the reflected channel, the list tests and the EMF interpreter. I am moving all of these onto a shared header, runtime/tcl_obj.h. It provides an owning tcl::ObjRef that takes a reference when constructed and releases it when destroyed, plus tcl::new_obj for building a string object from a std::string. This is better than a local helper like rechan's held(), which only covered the increment and was local to one file.

Here the ObjRef is const and lives until the function returns, so the list stays alive through the Tcl_SetEncodingSearchPath call, as it did before. Tcl_SetEncodingSearchPath probably takes its own reference if it keeps the list, but I should check that. new_obj has to carry the full string length, which the old -1 conversion did not, since -1 stops at the first null byte. A test should show that encodings still resolve from the archive and that a refcount check finds no leak.